The code that signals every descendant of a process on Linux carries more than it needs. It returns a count of the processes it signalled, which probably nothing uses. Its parser for the process status fields also accepts a leading minus sign on the parent, group and session numbers, which those fields do not carry. I want this path trimmed to what it actually needs. The tests that depend on it should build only on Linux.

Today signalDescendants walks /proc with getdents64, reads each entry through readEntry, and kills every process that has not ended and descends from the ancestor. It counts each kill and returns the total as a std::size_t. I expect no caller reads that number, but I still need to check every call site, including the keeper's forked child. If a caller does read it, dropping the return breaks that code. readEntry parses fields 4 to 6 and 22 as decimal digits. For fields 4 to 6 it first looks for a '-' and negates the result. Parent, process group and session ids are not negative in that file, so the sign branch and the negate-then-cast only add code. The function must allocate nothing and take no lock. That stays true, because all it does is a plain digit loop and static_cast<pid_t>.

I am changing the return type to void and dropping the count, and the header's declaration and comment must follow. Without the size_t, that header no longer needs <cstddef>. The comment should also stop promising a count and stop tying the call to "before exec". The end-of-run tests that rely on this descendant walk are the killed-app Android run and the killed-process run in ProcessEnd. They should sit under __linux__ so other platforms do not build or run them. Those tests should still pin down that every started pid ends, at the expected counts.